A few lines in the seed-corpus test file run past the project's column limit. They are the seed name assembled from depth and form, the binary write of each seed file, and the two EXPECT_EQ checks that carry long failure messages. Wrap them to match the style used across the other tests and benchmarks, and change nothing about what they do.

The seed-corpus test builds WGX seeds keyed by a name made from depth and form. For each seed it writes the bytes to the folder when BW_WRITE_SEEDS is set, then checks two things: that the file on disk matches what the writers produce, and that Read accepts the bytes. Four statements here are long single lines. They are the seeds[...] assignment from tools::WriteWgx, the std::ofstream(...).write(...) call, and the two EXPECT_EQ lines with their streamed messages. Other tests and the benchmark are getting the same wrapping, so this is a formatting pass that should look as if the formatter ran over it.

I break the assignment after the equals sign. I break the ofstream call before .write, with a continuation indent. Each EXPECT_EQ keeps its arguments on one line, and the << message goes on the next. The message text stays exactly the same, including the BW_WRITE_SEEDS=1 hint. I rename nothing and reorder nothing, so the seed names and bytes come out identical and the checked-in corpus does not go stale. No new test is needed. The existing MatchesWhatTheWritersMake test should still pass unchanged, which confirms that behaviour holds.